The observation conversion drops every epoch that lacks its own satellite list ("SX"), and every GLONASS line that lacks its own slot list ("NN"). A receiver set to send those lists only when they change therefore loses nearly all of its epochs. A list should hold until the next one arrives, so that such a log gives the same observation file as one that sends both lists in every epoch, in every RINEX version. Epochs that come before any list should be left out and counted. The file's first observation time, the "-p" grid and the long file name should then start at the first epoch actually written.

Today the test for missing messages assumes the strict rule. Wherever "SX" is taken out, the thinned conversion must have no record for that epoch, and it counts it. Wherever "NN" is taken out, every GLONASS line and its code-division entries must vanish. The expected summary line reads "epochs without their own satellite list", and the companion pass test says the header still names the log's first epoch as its first observation. That rule is what makes a change-only receiver useless. Its log is valid, but the converter never reaches an epoch whose list came earlier.

The fix I want is a list in force: the last "SX" and the last "NN" seen in the pass stay valid until replaced. I can't reuse the previous list blindly, because a list can be lost exactly where the satellites changed. The check I'll use is the count. If the epoch's messages carry a different number of items than the list in force has entries, its own list was lost, and the epoch is left out. A slot list whose byte count doesn't match the GLONASS entries pairs nothing. A slot byte of 0 or 255 names no slot. When there is no list yet, the epoch is left out as well.

The count check cannot see one case: a lost list whose predecessor differs but has the same length. In the broad test I compute, for each thinned "SX" or "NN", whether it is truly lost (no list before it, or the one before differs). I also assert that the log never contains the undetectable same-length-but-different case, so the test never depends on a guess. I add cases that drop "SX" and "NN" in epoch 0 only, which exercises "none before". The lost flags replace the old gone flag in the SX and NN branches. To get each epoch's body I walk the log and take the message body per "~~" epoch marker.

The summary line changes too. It gains a count of epochs not after the last written; the end-to-end epoch-time test now expects a repeated epoch to be counted there. The first two phrases become "without a satellite list that fits them" and "without a known slot". I give the test's left_out helper a default cdma of 0, and its not-after count is fixed at 0, since these logs never repeat an epoch. The header's first observation has to come from the first written epoch rather than the log's first. The pass tests probably need their setup to distinguish the log's first epoch from that.

I need two new tests. One simulates 300 epochs at 30 seconds across every system. It keeps each list only where it differs from the one before, and checks that the satellites changed more than a few times but far from every epoch. Then it requires no summary line, all 300 epochs equal to the full log's, and byte-identical output under "-rv" 3.05, 4.00 and 4.01. The other simulates GPS and GLONASS from 10:00:58 and removes "SX" from the first three epochs. It expects left_out(3, 0), 60 epochs starting at 10:01:01, a TIME OF FIRST OBS line at 10:01:01.0000000, and 30 records under "-p 2" starting 10:01 01, 03, 05. With "-ln" it expects the file ZELK00USA_R_20240751001_01M_01S_MO.rnx.

These tests call the converter binary and inspect its text, so the file needs the converter-run support header for converted_obs, has_lines and convert_in. Both new tests skip when the simulator isn't built. I also update the file's opening comment, since the contract it describes is now the held-list rule.